When the receive side outruns the view queue's bound, the oldest queued entries are dropped and the console and command views just skip them. Nothing marks the gap, and the command list numbers only the entries it actually applied, so a row's number no longer matches how many commands arrived. Each view should show one line, "… N Einträge ausgelassen …", where entries of its own kind went missing. Command numbering should continue past the dropped entries. A user reading either view should see that data was lost and how much.

Today ShowReceivedViews takes a batch from the TViewQueue and applies its console and command entries in order. It counts the batch's non-empty command entries so that only the last kMaxEntries rows of a long pass are actually shown. Entries the queue dropped past its bound leave no trace. The flooding test shows this: it can only bound the number of applied console entries from both sides. It checks term->CommandCount() as at most kMessages, and the last row's number as CommandCount rather than the entry's own index. That is a silent gap plus numbering that drifts from the real arrival count.

The queue drops only the oldest entries, so everything a batch lost lies before its first entry. If a batch can report per kind how many were dropped, each view can put its marker first, ahead of the batch's own entries. Only one marker per view per batch is needed. I prefer this over raising the bound or making producers wait. A larger bound only moves the problem, and waiting would stall the receive thread. I also keep separate markers per kind instead of one shared notice, because each view lists only its own kind and should count its own losses.

On the command side the marker takes a row but never a number. CountSkipped advances m_commandCount by the dropped count, so the next real row carries the number it would have had with nothing lost. Because a long flood can push that count past what an int comfortably holds, CommandCount and m_commandCount become int64_t. The marker row also has to join the unseen arithmetic. It counts as one row in commands, and if the pass already overflows the list, the marker is among the rows pushed out. In that case I only count the skipped entries instead of showing them. On the console side the marker has to start on a line of its own even when the view ends in an open, unterminated line. A count of zero shows nothing.

The view tests need a way to recognise the marker. I plan a small helper in the test file, SkippedCount, that accepts only a line framed by "… " and " Einträge ausgelassen …" and reads a positive number out of it. That way a stray text that merely resembles the marker cannot slip through.

A new test should set up both directions deterministically. In the first, one command is shown directly, then a pass of ten commands followed by bound − 3 console texts. That pass holds bound + 7 entries, so commands 2 to 8 are lost. I expect row 1, one marker row for 7, then rows 9, 10 and 11, a CommandCount of 11, and the last console line intact. In the second, the console ends on an open line, then five console lines and bound commands overflow the queue. The console should read the open text, the marker for 5 on its own line, then the empty tail. The command list should hold 51 rows starting at bound − 50, with CommandCount equal to bound.

The flooding test can then be tightened. CommandCount must equal kMessages exactly, and the last row must be numbered kMessages. Walking the rows, every real row's number must equal its command index and follow the previous one by one, unless a marker lies between them, in which case the marker's count has to close the gap exactly. Marker rows must have an empty forwarded column. The same walk over the console lines checks that they are consecutive and that every gap carries an accurate marker.